The header comment on the XSLT run bounds has an overlong, badly broken line. The text runs past the width the rest of the file keeps to, and its wrap points are uneven. It should be rewrapped to the usual width, with the wording left exactly as it is, so the comment reads cleanly next to the code around it.

The comment above XsltStopToken says that a run works in a worker process that is ended when the run is stopped. It also says the run holds its own memory bound: allocations by libxml2 and libxslt count against it, and a single large request beyond it is refused. The content is right. The problem is the layout: the second line carries a whole extra clause and runs far past the width of its neighbours, and the lines after it break at odd points. I want to reflow the paragraph so each line fills to the common width, without changing a word. Rewriting or shortening the text would be tempting, but the wording is accurate and this is only a formatting fix.

Other files are getting similar touch-ups at the same time. That includes a tightened comment on previewPagePath and a long call in renderGenerated split into a named local, and those are separate. There is no behaviour change, so no test applies. The only check is that the header still builds.